When a merge run is stopped while mkvmerge writes its output, and its final name had set an earlier file aside, the next walk moves both the unfinished output and that earlier file to the trash. The earlier file was a good, finished file that the stopped run never replaced, so it should not be trashed. Wanted: the walk trashes only the unfinished output, shown under the final name, and puts the earlier file back under that name, which is free by then. The log should say it was put back. A live split run stays untouched.

Today the leftovers walk treats everything a stopped merge run left as garbage. For a run whose record no process holds any more, it moves the merge output to the trash as "Unfinished output file of a stopped run" and also moves the file that the final name had set aside, logged as "Earlier output file that a stopped run had set aside moved to the trash". Both trash entries point back to the same target Movie.mkv, so the second one gets the Movie.mkv-0001 slot. The folder ends up with no Movie.mkv at all, even though a good copy existed before the run began.

That is the wrong outcome. The run never finished, so the earlier file was never really replaced. Its contents are what the user had under that name, and trashing it turns an interrupted run into lost data that the user has to dig out of the trash by hand. Once the unfinished output is gone, the final name is free, and the earlier file can simply take it back.

So the walk should trash the unfinished output first, then rename the set-aside file back to the final name and log "Earlier output file that a stopped run had set aside PUT BACK under its name" with the final path. I would rather restore it than leave it set aside and name it in the log, because only the walk knows the pairing from the record, and a set-aside file under a working name would just show up as clutter later. The order matters: the rename must only happen when the final name is free, so I need to check what the walk does when something else already stands there. Probably the safe answer is to leave the earlier file for the trash as today, but that path still needs a look. The comment describing the scenario should also say the run stopped while mkvmerge wrote its files, not after.

The live split run case must not change. A record that a live process holds, as mkvmerge holds it while it writes, means its parts are left as they are and named nowhere. Once that process ends, the next walk moves Other-001.mkv and Other-002.mkv to the trash under their final names. The run handler also calls Find_Walk_Leftovers after a first listing of the videos and lists them again when it returns true, so a file put back there is seen by the following listing. That fits, because a restored file should count as present.

The test should pin down the log entry. It should hold the unfinished-output line once and the put-back line once, both naming target plus Movie.mkv, and the untouched working file line once. The trash should hold only Movie.mkv, with the ".mkv" bytes of the unfinished output and a trashinfo path of the final name. Movie.mkv in the target folder should read ".mkv.earlier", and the folder listing should include Movie.mkv next to the working file, the live parts, the live record and A.mkv. After the live process ends, the trash should hold Movie.mkv plus the two Other parts, and no longer the old Movie.mkv-0001.

Nothing else in the test's expectations should move. The live run's name must stay out of the first entry, "Other" must not appear there, and the live record is gone after the second walk. I will keep those checks and only rewrite the lines about the earlier file and the trash contents.